The splash screen always shows its tagline in French, "Le solitaire à billes classique", whatever language the player has chosen. It should show the tagline in the player's chosen language: English, German or French. That way the first screen a player sees matches the rest of the game's interface.

Right now TSplashForm's constructor takes only a parent widget and hard-codes the French tagline into credit_. The form has no way to know the current language, so the fix has to hand it one. I'll add an int32_t langue parameter to the constructor. A small static helper, texte_credit, turns that value into the text: 1 gives English, 2 gives German, and any other value falls back to French. Keeping the mapping in a pure function means it can be tested without building the widget. Routing unknown values to French keeps the old behaviour for the default case and for bad input.

The header declaration and every caller that creates the splash need a look. They must pass the language in, and whatever that value is at startup probably needs checking too. A test should pin down all three strings, including one out-of-range value landing on French.